When the preview opens a local dev server that is not listening yet, the web engine shows its own "Connection refused" error page. The window has no way to know how a load ended, so it cannot tell the user that the server is still starting or follow it until it answers. Each finished preview load should report its address and how it ended: the page was shown, nothing answers on a local address, or it failed in some other way. For a local server that is not up yet, the engine's error page should be held back so the window can show its own notice instead.

Today the coordinator's load-changed handler clears `loadFailed_` when a load starts and calls `loadFinished` when it finishes. The load-failed handler only sets `loadFailed_` and returns FALSE, which lets the engine show its error page. Nothing outside the coordinator learns whether a page showed or why a load failed. Of the parent `AppWebView`'s callbacks, only `onRoute` tells of a load, and a route is reported only on success. So the window cannot tell a dev server that is still booting apart from a real failure.

I'll add an `onLoad` callback to `AppWebView` that carries a `PreviewLoad` with an address and an outcome. A load counts as shown at WEBKIT_LOAD_COMMITTED, not at FINISHED. A dev server's first page can take a long time to finish, and the commit already proves the server answered. I skip addresses that start with "about:" because the engine's blank page is not the server answering. Failures go through a new member, `loadFailed`, which still sets `loadFailed_` so `loadFinished` behaves as before. WEBKIT_NETWORK_ERROR_CANCELLED means a newer load replaced this one, so that case reports nothing and returns FALSE. A refused connection to a local address counts as nothing answering, and the member returns TRUE for it to stop the engine's page. Every other failure reports as failed and still shows the engine's page. Limiting this to local addresses matters because a refused connection on a remote host is a real error, not a server that is still booting. `preview::isLocalAddress` needs to accept localhost, *.localhost, 127.0.0.1, [::1] and 0.0.0.0. The uri pointer from the signal can be null, so I fall back to an empty string.

The header needs the two new declarations. The view model will probably consume `onLoad` to drive a preview notice, but that part needs its own look.

The tests should check three things. A good load reports shown with the server's URL. A free local port reports nothing answering, no route, and no "Connection refused" text in the page body. An unresolvable name reports failed. The local-address check needs a small table test with both local and remote cases.